Reading a damaged MDF4 file is protected against runaway structures in several places: nested conversions, channel compositions and channel hierarchies. Each place guards in its own way, with its own limits, its own messages and its own context handed between blocks. The conversion reader is one of these. It threads a context through a member pointer on the child block and keeps its own depth and fan-out limits. The wanted outcome is one consistent way to stop loops, over-deep nesting and fan-out during reading. Every reader should report damage alike and should no longer leak state through member fields.

Today Cc4Block::Read keeps a ReadContext that holds a chain of file positions and a count of nested conversions. Read uses the context handed to it through read_context_ when one is set, and otherwise a local one. It then clears the pointer. Before it reads the inverse or a "CC" reference, MayReadNested checks three things. It rejects a position already on the chain, nesting at or beyond kMaxNestingDepth (64), and more than kMaxNestedConversions (10'000) nested reads in total. The current block is pushed onto the chain, and a small ChainGuard struct pops it in its destructor. The child gets the context by pointer and is then read through the public Read.

The trouble is not a wrong result in this block. Each reader invents the same protection again. Compositions have CompositionContext with its own kMaxDepth and visited set, handed on through SetCompositionContext. Ch4Block carries a std::set and a depth argument with another kMaxDepth. Conversions use read_context_. Three mechanisms log three kinds of message, and the handoff through a member pointer is fragile. If a child's Read is ever called without the pointer set, the child silently starts a fresh context, and its limits reset. I want one shared guard in readguard.h that every reader uses.

For the conversion block, the plan is to split the entry point. The public Read(buffer) builds a ReadGuard of kind Nesting::kConversion, rooted at the stream position it starts from, and calls ReadNested(buffer, conversions). ReadNested holds the old body. Before it descends into the inverse or a CC reference, it asks conversions.MayEnter(file_position_, link). It then holds a ReadGuard::Level for that link while the child's ReadNested runs. This takes the place of both the chain push and the depth check, and no block keeps the guard in a field. I prefer passing the guard as an argument over keeping a setter like SetCompositionContext. It cannot be forgotten, and the same shape then fits compositions (ReadComposition now takes a ReadGuard&) and hierarchies. The local constants and MayReadNested go, and readguard.h is included.

One detail needs care. The root guard is seeded from GetStreamPosition(buffer) at entry, because file_position_ is not known until the header has been read. A conversion whose inverse points back at itself must still be caught on the first step. Whether MayEnter checks against the root and the active levels, and how it counts total fan-out, depends on ReadGuard. I still need to confirm that the guard keeps a total budget for this kind. The old limit of 10'000 guarded against a block reused many times over, and it is not a loop. The exact limits and message texts now live in the shared guard, so they may differ from the old ones. Text references ("TX") stay outside the guard, as before.

Elsewhere, the header has to declare ReadNested, drop read_context_ and MayReadNested, and drop ReadContext if nothing else uses it. Callers of SetCompositionContext in Cn4Block and Ca4Block move to ReadNested, as ReadComposition now expects. Cn4Block's conversion members are probably still read through Cc4Block::Read, which starts a fresh guard. That matches the old behaviour, where each top-level read had its own context.

Tests should pin down several cases:
- a conversion whose inverse points to itself
- a two-block inverse cycle
- a reference to an ancestor
- a linear chain that exceeds the depth limit
- a block whose many references all point at one shared nested conversion, so fan-out stays bounded

In each case reading must end and the good outer block must still load. A valid inverse and a valid nested reference must still be read in full.